Some annexes have far too many columns to fit across an A4 landscape page as one detail line under a heading strip. These annexes should print one block per record instead: each column on its own line, its heading beside its value, and a rule under each record. Several blocks should fit on a page, without the page-header heading strip, since each value already carries its label. A record's block should not be split across two pages. Annexes that use the line or card layouts must print as they do today.

`annexReport` knows two shapes today. If `d.layout` is `AnnexLayout::CardPerRecord`, it builds the detail band from `card(d)`, sizes it at 8 per column plus 8, sets `recordPerPage`, and leaves the heading strip out of the page header. Any other layout gets `headingStrip(d, kStripTop)` in the header, one `detailLine(d)` per record, and a detail height of `kDetailLine`. So an annex that asks for a block per record falls into the line branch. Its columns get squeezed into one row under a strip that cannot hold them.

The card layout is the obvious thing to reuse, but it forces one record per page, and for these annexes that wastes paper. What I want sits between the two: labels like the card, density closer to the line. So I am adding a third branch with its own builder, `block(d)`. For each column it places a bold 7-point label, which is the heading lines joined with a space, in a fixed left column `kBlockLabelWidth` wide. The value goes to the right of the label, across the rest of `kPageWidth`, keeping the column's alignment and format. Each column advances by `kDetailLine`, and a horizontal rule closes the block.

The header condition has to change as well. Today it hinges on `card` alone. Block records also label themselves, so I am introducing `labelled`, true for both card and block. It drops the strip and keeps `header.height` at `kStripTop`. The `card` flag stays as it is for the detail branch.

The band height must cover every element, or the rule will spill into the next record. That height is `kDetailLine` times the column count plus 2. The rule sits at `y + 1` after the last line, so it stays inside that height. I do not set `recordPerPage`. I am relying on the report engine never breaking a single detail band across pages, which is probably how it behaves, but I still need to check that before trusting the promise of unsplit blocks. An annex with no columns would still print a rule in a band of height 2, which is harmless. A long joined heading can overflow the 70-unit label box. That is worth watching when the descriptions for these annexes are written.

For tests, the window test already loops over every annex description, consolidated and for one entity. Once an annex uses the block layout, it should show its label on the first page and produce real lines. A focused check on the definition would pin the rest: no heading strip in the header for a block annex, a detail height equal to the column count times `kDetailLine` plus 2, `recordPerPage` false, and one label and one field per column. The line and card annexes should keep the header and detail sizes they have today.